When the Env page's 적용 or 초기값 moves the clock and fails, the message still tells users to grant the program a capability with setcap. It does not cover setting the time through the system time service. Moving the clock should go through that service as one relative change. A person pressing the button may be asked for a password. A failure should give the real reason, such as automatic time sync being on, and how to fix it.

Right now MoveClock reads NowUtc, adds minutes times 60 seconds, and calls SetUtc. On failure it takes errno and turns it into a hint with ClockSetFailureHint and the application path. That hint only knows about EPERM and setcap. With the clock interface now offering a Shift that takes microseconds and a Prompt and returns a ClockSetResult, I should use it. This is a relative change, so a password prompt's delay cannot make the target time stale. I pass Prompt::Allowed because the button press is a person's own action, and I build the message from ClockSetFailureText(result). The zero-minute early return stays as it is. I need the multiplication done in 64 bits before the microsecond scale.

For tests, the fake clock should record each shift's prompt, and every shift should be Allowed. A NotAuthorised failure should keep the offset and show text that contains the adduser hint. On a private bus, 30 minutes should arrive as one interactive relative call of ±30·60'000'000. When NTP is on, the message should name timedatectl set-ntp false.